The search and window measurement commands of the tool each carry their own copy of the same code. Both check that they got three arguments and read the queries file. Both keep a running total and a worst time from Return to the painted box, and print the mean and the worst at the end. The two copies can drift apart, and any later command that measures the same thing would need a third copy. I want the shared parts in one place, with both commands producing exactly the same output and exit codes as they do today.

Today commandSearch and commandWindow open the same way. Each returns -1 unless args has exactly three entries. Each then calls readLines on args[2] with an ok flag and returns -1 if that read fails. Each then declares worstUs and totalUs as doubles starting at zero. In its query loop each adds the measured allUs to totalUs and keeps the larger of allUs and worstUs. After the loop each prints mean_to_painted_ms, only when queries is non-empty, dividing by queries.size(). Both then print worst_to_painted_ms without any condition. The two blocks match character for character, so any fix to one has to be copied to the other by hand.

I'll pull the argument and file handling into a small function that takes args and an output vector of queries and returns false on a usage error. Both callers already map every such failure to -1, so one bool is enough; I don't need to tell a wrong count apart from an unreadable file. The callers' other exit paths keep their own codes, such as loadFile failing in commandSearch with 1 and the language lookup in commandWindow with 1. The queries vector stops being const in the callers because it is now filled through a reference. That costs little, since the callers only read it afterwards.

For the timings I'll use a small struct with add and report, holding the total, the worst and a count. A free function taking the two doubles and the vector would also work. It would still leave each caller declaring and updating the two accumulators, and that repetition is half of what I want gone. The struct keeps its own count instead of reading queries.size(). In both loops add runs exactly once per query, with no early continue or break, so the count equals the number of queries. The guard "count > 0" therefore behaves like the old "!queries.empty()". Keeping the count inside the struct also means report never needs the vector passed back in.

Empty input needs care. With no queries the old code printed only worst_to_painted_ms at 0.0, and report must do the same: skip the mean and still print the worst, so that no division by zero happens and the output lines match. The mean is still total microseconds divided by 1000 and by the count, formatted with fixed to one decimal. The worst is worstUs over 1000, also to one decimal. The order stays mean first, then worst. In commandSearch, add must keep its place before pump(), although that order doesn't change any number.

Nothing outside these two commands seems to use the accumulators. It is still worth a quick look for any other command that parses FILE LANG QUERIES.txt the same way and could use the new helper. I'll keep the helpers in the file as plain free definitions next to the commands, with a short comment saying what each one is for. The existing per-query line() output stays inline, because the two commands print different fields there.

A test should pin the output text down exactly. It should run both commands with a query file of several lines and check that the per-query lines, the mean and the worst keep their labels and format. It should also check that an empty query file prints only the worst line with 0.0. For errors, two arguments or four arguments should give -1, and a missing query file should give -1 as well. For the mean, a test that feeds fixed values straight into the struct can confirm the division by the count and that the worst really is the largest value.